A step scheduled to wait only for the bytes before it to leave (for example, a "busy" time after an answer) can sit unarmed while the engine's loop goes idle waiting for host input. Such a step should become due and run on time once its preceding bytes have gone out, and not stall until new host bytes arrive.

Under the lock, the loop feeds any arrived bytes to `recebe_bytes`. It continues immediately if anything arrived or if `pendentes_` or `saida_` is non-empty. Otherwise it continues only when the front of `agenda_` is non-fiscal and is not an `espera_host` step, and falls through to waiting for the host otherwise. A step whose `armado` flag is still false is waiting only for earlier bytes to leave. Once `saida_` has drained it may already be due. If it happens to be fiscal or `espera_host`, the loop treats it as "nothing to do" and blocks on the host read, which delays the busy period after an answer.

I add one check before the existing one: if the front step is not armed, loop again so it gets armed and scheduled. I keep the existing condition as it is, because it is still right for armed steps. The new check has to come after the empty-`saida_` test, so arming happens only when nothing is left to send. A test should queue an answer followed by a busy step, let the output drain with no further host input, and check that the busy step starts without waiting for new bytes. I still need to confirm that the loop actually arms the step, so that this cannot spin forever.